Two places write a firmware image into a simulated instrument's flash the way the loader leaves it, segment bytes first and then the vectors, and each has its own copy of that loop. The seed run's copy also flips one bit so the older image fails its self-test. I want one shared way to do this, so the two copies cannot drift apart and the deliberately broken image stays easy to see.

Today `SeedRun::PrepareInstrument` lists the segments of either `other.image` (the newer QS7 3-61 file) or `Image()`. It copies each segment byte by byte through `korr::SegmentByte` and loads it with `instrument.Memory().Load`. When the image is not the newer one, it XORs the middle byte of each segment with 0x10. Last it narrows the vectors to `uint16_t` and calls `WriteVectors`. A test support file already has an inline `korrtest::WriteImage(flash, image)` that does the same copy without the bit flip. That helper gives up when `ListImageSegments` does not return 1, while the seed run ignores the return value.

My plan is to move that helper into a support header both files include and give it a flag to corrupt the image. The seed run then makes one call with `!newer`, and the test file drops its own copy. I will keep the corruption as it is now: one byte per segment at `bytes.size() / 2`, XOR 0x10. I still have to settle two things. One is whether the shared helper keeps the early return on a bad segment listing, which would change the seed run if its listing ever fails. The other is a guard for an empty segment, where indexing the middle byte would read past the end. Tests should check that an uncorrupted image reads back byte for byte with the right vectors, and that a corrupted one differs by exactly that bit in each segment and fails the instrument's self-test.